SheetState is a QObject whose sheet counts and heights are open public fields. Any code can assign them directly, and nothing shows which parts of the program are meant to write them. Height captions follow a signal on the state object itself. I want the sheet's shape and heights kept behind plain accessors, with writes going through clearly named setters, and the state no longer a QObject. That makes the writers visible and keeps notification out of the data. The document reader and writer must keep loading and saving exactly as they do now.

The document reader and writer handle SheetState fields directly. collect copies rowHeight and roofHeight into the document. read assigns technicalCount, customerCount, singleCompetitor, rowHeight and roofHeight after validating the file. write and read take the save target and the loaded path from fields on documentPaths(). SheetState is reshaped into a plain class with private members, getters and setters, and is no longer a QObject. The document paths object probably moves to accessors the same way. This file therefore has to switch to rowHeight(), roofHeight(), saveTarget() and loaded() for reads, and to setTechnicalCount, setCustomerCount, setSingleCompetitor, setRowHeight and setRoofHeight for the writes in read.

The setters only store the value. They emit nothing, so read's order matters. It sets the state and then calls StartPage::showCurrentHeights and MatrixSheet::buildLayout itself. That order stays as it is, so the heights still appear after an open without any signal. The start page's captions instead follow the height commands through a separate SheetEvents::heightsLaidOut signal, and the new class comment says an open shows the heights in its own way. I keep plain setters rather than emitting from each one, because nobody needs to track every write.

Other writers have to change along with this. That includes the start page's startup and template code, the tests' build, save and open helpers, and snapshot. The round-trip tests should still show that an opened document restores nC, nT, K, row height 17 and roof height 160. A file with ten technical columns should still rebuild the roof for ten.